On X, holding the modifier gesture never auto-repeats, even though key repeat is switched on for the keyboard. The cause is that most X keymaps mark modifier keys as non-repeating. The gesture should repeat whenever the keyboard's global auto-repeat is on, matching the reference platform where every key repeats.

Today ReadRepeatRate takes the delay and interval and then builds repeatEnabled from two checks. One is that global_auto_repeat in XKeyboardState is AutoRepeatModeOn. The other is the per-key bit in auto_repeats for the keycode in rawInput.keys.keys().leftShift, with a zero keycode counting as repeating. X keymaps usually clear that per-key bit for modifiers, so repeatEnabled comes out false on ordinary setups and the gesture never repeats. That differs from the reference platform, where every key repeats.

I'll drop the per-key lookup and keep only the global switch, with a comment saying why. Someone reading the code later might otherwise put the per-key check back. I'd rather not check other keys' bits, because those bits don't describe this gesture at all. The delay and interval handling stays as it is.

A test on a real X server should pin down two things. With the keymap's defaults, holding the gesture repeats. With global auto-repeat turned off, it does not.